The websocket protocol's vocabulary is scattered. The "line" source name is written out by hand in more than one handler, and the level names of a metering notification are not kept anywhere. The protocol should be described from one shared list of names, so that handlers and its description cannot drift apart.

Today the names header holds the value lists, for example module_source_names, led_color_names and blink_speed_names. The word "line" is missing from it. on_state_src_sel_event and get_src_sel each build it with QStringLiteral("line") when a module's source is zero. The query handlers are moving to a table that describes every message and its payload, and that description needs the same vocabulary the handlers emit. A literal repeated in two handlers can silently diverge from what the table claims. I am putting a line_source_name constant next to module_source_names and using it in both places. I am also adding metering_level_names, listed in the order of the report's bytes (pgm, phones and crm, each left then right), so that the metering payload can be named rather than left implicit.

The studio_remote key gets the same treatment through a named snapshot constant. Tests should check that a source of zero still reports "line", both in the notification and in the snapshot. They should also check that the metering level order matches the byte order of the report.